The test ImageShowsEveryChangeOfItsBitmapAtTheNextPaint repeats the same two-line "paint a whole 40×30 canvas in one colour" step in three of its cases: the canvas case, the assigned-bitmap case and the swapped-pixels case. The repetition makes the case table long and hides what actually differs between cases, namely how the bitmap gets changed. I want that fill step written once and reused, so each case reads as a single intent. The test's behaviour and expected colours must stay exactly the same.

Right now three lambdas in the case table of ImageShowsEveryChangeOfItsBitmapAtTheNextPaint each set a canvas brush colour and then call FillRect over TRect(0, 0, 40, 30). The "canvas" case does this on I->Canvas() with clRed. The assigned-bitmap case does it on a local TBitmap's canvas with clBlue before Picture()->Assign. The swap case does it on a local bitmap with clYellow before SwapPixels. The only thing that varies is the canvas and the colour, so the noise crowds out the part each case is about.

I'll add a small free function just above the test that takes a TCanvas* and a TColor and performs those two calls. Each of the three lambdas then calls it. The canvas case shrinks to a single line. It is a plain function rather than a lambda inside the test, because the case lambdas are captureless and a namespace-scope function can be called from them without captures. It takes TCanvas* so it works for both TImage::Canvas() and TBitmap::Canvas(), assuming both return that type, which is worth confirming. The scan-line case writes bytes directly and stays as it is.

The fill rectangle stays hard-coded to 40×30, matching the SetSize(40, 30) calls in the bitmap cases and probably the image's own size. That is acceptable for a test-local helper, but the size would need care if a case ever used a different one. Nothing outside this test should be affected. Still, I need to make sure no other helper named Fill already exists at this scope in the file. The test itself needs no new assertions, since its expectations of clRed, clBlue and clYellow at (10, 10) remain the check that this refactor changed nothing.